Three things in the serial port class go wrong or cannot be checked today. First, after an input purge with `ClearBuffer(true, false)`, bytes that arrive later are not reported through `OnRxChar` when the handler read nothing before. Second, a break that a real UART counts is not delivered: it should fire `OnBreak` and show as `ceBreak` in `LastErrors` exactly once, without being taken for a framing error. Third, `SetBreak` and `InputCount` need to go through the kernel layer the tests can stand in for, so their kernel failures can be checked. Otherwise applications lose data and line events.

The receive path probably compares how many bytes are waiting against how many it last reported, and raises `OnRxChar` only when that number grows. When a handler reads nothing, the remembered count stays at the waiting total. After `ClearBuffer(true, false)` the kernel queue is empty, but the remembered count probably still says 3. Then "def" arrives and the queue holds 3 again. That is no growth, so nothing is reported and the application never learns of the new data. The fix is for the input purge to reset whatever the port remembers about reported input, so the next arrival counts as new. The other way, changing the comparison to "different" and not "greater", would still miss this case, because the counts are equal. The reset belongs where the purge happens.

For line errors, the poll looks at the UART's interrupt counters through the kernel layer and maps frame and parity increments to `evError` and `LastErrors`. The break counter is probably either ignored or folded into the error path. A break is a separate event: it should raise `OnBreak` when `evBreak` is asked for, and add `ceBreak` to the error state. It must not fire `OnError`, which is why the new case asks for `evBreak` and `evError` together and expects only "break". It also matters that the error state is consumed by the read. The first `LastErrors()` call returns `{ceBreak}`, and a second returns empty. Every existing case, including frame and parity, now has to leave `LastErrors` empty even on the first look, so I need to check that frame and parity errors are not left in the error state. If they do not, this change must make them.

`SetBreak` and `InputCount` probably call `ioctl` directly today. A pty accepts a break request and does nothing, and its input count never fails, so neither the call itself nor the failure path can be exercised. I want both to go through the kernel seam, the same way the interrupt counters do, as hooks named `breakLine(fd, on)` and `inQueue(fd, int*)`. They should default to the real ioctls (`TIOCSBRK`/`TIOCCBRK` and `TIOCINQ`, probably). When the kernel refuses, each should raise the port's error with its own code: 12 for the break and 10 for the input count, as the test expects. I still need to check that those codes match the error table the rest of the class uses.

In the seam test each operation asks the kernel exactly one thing. `SetBreak(true)` asks for "break on", `SetBreak(false)` for "break off", and `InputCount` for "input count". That means `InputCount` must not fall back to `FIONREAD` or ask twice. Anything the open itself sends through these hooks is cleared from the record before the call. `InputCount` has to return the seam's value of 7, which shows the number really comes through the hook.

Some edge cases. After the purge, `InputCount()` must be 0, and this now runs through the seam's default. A break with no waiting data is not counted, because the fake counter only increments when `FIONREAD` shows bytes. So the break case writes data, but `evRxChar` is not requested and no rx is expected. Reading "def" afterwards with `ReadAll` confirms the purge discarded only the old bytes.

The tests should pin down four things. Data after a purge is reported within the wait. A counted break yields "break" alone and `ceBreak` exactly once. Every line case leaves `LastErrors` empty on the second look. Break and input count each make a single kernel request and raise their own code on refusal.